When a word-wrapped label holds more text than fits its height, the bottom line gets drawn cut in half. That is unreadable and runs into whatever sits below the label. Wrapped text that overflows should show only lines that fit completely.

In TSPLabel::Paint the starting y comes from the layout, minus first_line_ * lh. A line is drawn whenever any part of it overlaps the label, meaning y + lh > 0 and y < Height(). With wrapped text taller than the label, the last visible line is clipped partway down. Clipping at the label's edge may not hide that either, so the fragment probably runs into the control below.

I want the stricter rule only where it matters: when word_wrap_ is set and the total wrapped height exceeds Height(). In that case a line is drawn only if y >= 0 and y + lh <= Height(). I'm not applying that rule everywhere. A single unwrapped line in a label shorter than the line height would then vanish completely, and text that already fits should render exactly as it does now. The ellipsis handling inside the loop stays as it is.

A test should pin down two things. First, a wrapped label one and a half lines tall with three lines draws only the first line. Second, non-wrapped text and text that fits still draw every line that overlaps the label.